When the service is asked to stop while the remote configuration is being fetched from a maker's server that accepts the connection but never answers, the stop drags on. Transfers in progress notice a stop only about once a second, and during start-up the main thread may be blocked waiting on that download, so the stop signal is never acted on. A stop should end any transfer on any thread within a tenth of a second, even while the server stays silent, and the stop signal itself should be able to cut transfers directly.

Today `HttpClient::Private::perform` hands the whole exchange to `curl_easy_perform`, and the only way back into our code during that call is libcurl's progress callback, where `cancelled()` is checked against both `abortRequested` and the client's own `options.cancel`. libcurl decides when that callback runs, and while a server sends nothing it may come only once a second. That is where the documented "within about a second" comes from, and there is no option that makes it fire more often. So as long as the transfer sits inside `curl_easy_perform`, I cannot promise anything tighter.

I would rather keep control of the loop myself than fight the callback timing. I will add the easy handle to a multi handle and drive it with `curl_multi_perform`, then wait with `curl_multi_poll` for at most `StopCheckIntervalMs`, 100 ms. Between waits I read `curl_multi_info_read` for our handle's `CURLMSG_DONE` result and check `cancelled()`. On a stop I return `CURLE_ABORTED_BY_CALLBACK`. That is the same code a progress-callback abort produces, so the existing handling after the call in `perform` probably keeps working unchanged, although I still need to check how that code maps it to the "arrêt du programme" message. Failures of the multi calls become `CURLE_FAILED_INIT`. The handle is always removed from the multi before returning, so the easy handle can be reused for the next request. I considered `curl_multi_wakeup` to react instantly, but it cannot be called from a signal handler. A short poll only needs an atomic load, so it is simpler.

The multi handle lives with the client as `m_multi`, created in the constructor next to the easy handle. If either fails to initialise, the same construction error is thrown. Once an easy handle is attached to a multi, it uses the multi's connection cache. So I declare `m_multi` before `m_curl`, which means the multi is destroyed after the easy handle, and I leave a comment saying why the order matters.

The stop signal handler currently only writes a byte to the pipe, and the main loop reads it. During start-up, though, the main thread may be waiting on the engine, which in turn waits on the maker's server, so that byte goes unread. The handler should call `HttpClient::abortAll()` directly and save and restore `errno` around its work. For that to be acceptable, `abortAll` has to be nothing but a store to a lock-free atomic. I mark it `noexcept` and add a `static_assert` that `std::atomic<bool>` is always lock-free, so a platform where it is not fails to build instead of misbehaving in a handler. The header comments for `abortAll` and `HttpOptions::cancel` change from "a second" to "a tenth of a second".

Faster cancellation does not help if nobody cancels, and the configuration download also borrows the channel client with that client's long timeout. So `RemoteConfiguration` gets its own limit, set through `setTimeoutSeconds`. The existing helper that lends the client becomes one that also applies that timeout, and caps the connect timeout at it when the connect timeout is unset or larger. When a stop is the cause of the failure, the download logs "Téléchargement de la configuration interrompu : arrêt du programme." as information instead of the error line.

A test should use a `QTcpServer` that listens and never accepts, so the connection completes and then stays silent. It should cover two cases. First, with a 1-second configuration limit, the log holds only the timeout error line. Second, with a 300-second limit and the cancel flag set from another thread after 300 ms, the log holds only the interruption line. In both cases the channel settings must stay untouched, and the client's `timeoutSeconds` must read 300 afterwards, showing the lent options were given back.